The notes the instrument plays for the host are kept in a MIDI buffer behind a lock, and each audio block takes that lock to hand them over. The audio thread should take no lock of the plug-in's own. The millisecond stamps are also stored as buffer sample positions, so when the 32-bit millisecond counter wraps, the notes are misordered and spread wrongly over the block. The host should get the notes in the order played and evenly spread, with no lock on the audio thread and correct handling of the wrap.

Right now `spreadStampedMidi` takes a `juce::MidiBuffer` whose sample positions are really millisecond stamps. It reads the span from `getFirstEventTime` and `getLastEventTime`, scales each offset onto the block and clamps it into range. The buffer is an int-positioned, time-sorted container. A stamp just before the counter's wrap, such as 0xFFFFFFFB, and one just after it, such as 0, cannot keep their playing order there. The span also comes out wrong, because the subtraction is done in signed doubles.

I am moving the hand-over to the stamped ring. The audio thread takes a contiguous run of messages, each with a `juce::uint32` stamp, the bytes and a size. The spread then works from that run instead of from a buffer. I measure both the span and each offset as an unsigned 32-bit difference from the first stamp, so the wrap drops out and arrival order is kept. The scaling, rounding and clamping stay the same, so the existing cases should give the same positions. This test file has to stop building buffers. Instead it builds a vector of raw note-on messages and wraps it in a run over its data. Because the run only points into the vector, each test keeps the vector in a named local for as long as the call lasts, rather than passing a temporary.

The table of cases should keep the even spread, the single note, round-half-to-even and clamping into a one-sample block. It should also gain a case across the wrap, 0xFFFFFFFB, 0 and 5, which must land at the same 0, 233, 465 as 1000, 1005 and 1010 in 512 samples. The empty-input test then covers an empty run and a zero-sample block, and I rename it to match. The other tests that poke `hostMidiOut` under its lock also need moving to the ring's add and take.